The mock menu registry in the test harness carries two query paths that nothing needs anymore: an ordered list of every command handed out, and a lookup of a command's menu-item name. We want them gone so the class exposes only what tests actually use, keeping it smaller and easier to maintain.

Right now Menus::new_command skips kDuplicateCommand, hands out next_ and increments it, records the command in issued_, and seeds states_ with a default CommandState. The public interface adds issued(), which returns that vector, and name_of(), which scans menus_ for a matching command and returns its name. name_of is a near-duplicate of menu_of, and the issued_ vector only mirrors what is already in states_ anyway. If neither has callers, the bookkeeping is dead weight. I'm removing both rather than rebuilding issued() on top of states_, because no caller needs it.

I'll drop the member, the push_back, both declarations, and name_of's definition. menu_of, state() and the numbering stay as they are. Before I build, I still need to search the project for anything that calls issued() or name_of and rewrite or delete it. Existing tests should pin down that command numbers still skip kDuplicateCommand, and that menu_of and state still answer as before.